Several places outside the game engine write the live game state directly. Loading a saved game, taking over a network partner's table, and resetting match totals at the start of a network match all do it this way. Each caller must also remember the engine's follow-up steps, for example forgetting the opponent's take after a partner table is loaded. The engine should take these tables over itself, so that nothing outside it writes the game state.

Today adoptLoadedGame copies result.state. It relayouts the copy if result.sizeIndex differs from the current layout, defaults opponentCardSpacing to 10 and moves the copy into game.state. Then it disables undo, shows the instruction and repaints. Finally it deals, starts a new game, or starts the opponent's turn depending on promptState, the match totals and whether this is a network game. takeOverTable does a long field-by-field copy into game.state, and RemoteDriver calls forgetOpponentTake afterwards. NetSession zeroes the totals directly. I'm moving each of these into a Game member: adoptSavedTable, adoptPartnerTable and startMatchTotalsFromZero. The callers shrink to one call, and forgetOpponentTake moves inside the partner adoption, so a caller can no longer forget it.

A friend accessor or a setter for state is the other option. It would still spread the invariants across callers, so members that own the whole handover are cleaner. The behaviour must stay the same. The wait-for-deal branch still returns before the input-blocked check. The both-waiting fix still sets opponentPromptState to draw. In this file checkSavable only reads the state, so its reference can become const. Tests should pin down the relayout on a size mismatch, the default spacing of 10, a deal or new game when loading at wait-for-deal, and that a partner load clears the opponent's take.